Loading a project that contains external-object blocks or universal-copy blocks does not rebuild them. The type-to-constructor dispatch has no entry for their type codes, so those blocks cannot be recreated from a saved diagram. Both block kinds should load like every other peripheral block.

ConstructorOf maps each stored type code to a factory. Peripheral types such as otUData, otSleep and otShot are handled, but otEXTOBJ and otUNICOPY have no case. A stored object of either type therefore probably falls through to whatever the default path does and never becomes a real block. The fix is to follow the pattern already used here: include the two block headers and add cases that return Make<TOExtObj> and Make<TOUniCopy>. The macro cases use dedicated helper functions, but these blocks need no special construction, so the plain template is enough.

It still needs checking that both classes can be built with Make the way the other blocks are, and that the type constants exist under those names. The other files in this change only rename SetPageUndetermined to GenForgetPage in the code generator. A test should check that ConstructorOf returns a working constructor for both type codes, and that a diagram containing both blocks saves and reloads into the correct classes.